The main window opens as a bare, fixed-size frame titled "Morvelin". It has no controls. Nobody can pick a start year or month, a sheet size, fonts, colours or a background picture. There is no preview of the month sheet and no rulers beside it. The window should come up with every control set from a new default dataset. Each control should edit the current dataset, and the preview should redraw when it does. The preview, exported pictures and printed pages should all come from one drawing routine so they match. Tests should be able to open the real window and drive it.

Today the Window1 constructor sets the title and a fixed size of 780 by 625 on the main window itself. Apart from that, the class offers only the InitDataset family. No widgets exist, no handlers exist, and nothing draws a sheet. The dataset can be built but cannot be shown or edited. I want to fill the header with the window's whole surface, then implement it in separate source files grouped by concern. One group covers opening, the controls and their handlers. The other covers sheet drawing, the preview and the rulers.

The controls keep their established names: PopupMenu1 through 22, RadioButton1 and 2, LittleArrows1, PushButton1, and the colour swatches Canvas2–8 and 11–14. Each gets a handler named after the event it answers. I will not hold a member pointer for each of these widgets. I'll give each one an object name when CreateControls builds it, and look it up with a small findChild template. That keeps the header short and lets tests reach controls by the same names. Canvas1, Canvas9 and Canvas10 are the exception. The painting code touches them constantly, so they get real members, declared with an elaborated "class Canvas" so this header needs no extra include. I still need to check that ::Canvas and ::SheetSurface are global-namespace classes, because otherwise that declaration introduces the wrong name.

The tricky part is keeping InitControl from feeding back into the dataset. Setting a combo box's index fires its change handler. So InitControl raises pEnbl while it writes, and editBlocked() makes every handler return early when pEnbl is set or pDataset is null. The shared editText, editIndex and editColour helpers keep the thirty-eight handlers uniform. editIndex takes a repaint flag because only some settings change the preview. Two edge cases need care. A damaged file may store a row a pop-up does not have, so selectRow ignores out-of-range rows. Font names are matched without regard to letter case, and an unknown font leaves the pop-up where it was. stepYear clamps at the calendar's sound range, years 1 through 9999.

For drawing, I want one DrawCal that takes a SheetSurface, an origin and a scale in device units per point. Separate paths for the preview, export and print would drift apart. The cell walk in DrawCal2 only computes values for a cell: kind, day, holiday name, substitute flag and anniversary. Keeping it free of painting makes it testable on its own. InitDOWLine and InitWeekLine rebuild the grid tables when size or overflow placement changes. GetStrigWidth measures text at its unscaled size, and I keep that name.

Other files must change with this. The constructor needs a central widget at the fixed 780 by 625 size. Its flags should allow only a close button, and a SetFixedSize constraint should stop resizing. The constructor then calls CreateControls and InitSheetCanvases. InitApp runs InitVal and InitDefault, and it relies on the application's gPref having been initialised first. InitVal fills the five font pop-ups under a signal blocker and keeps the shown index, so adding families selects nothing by accident.

Tests should open the real window the way the program does. They should check that InitControl triggers no dataset writes, and that each handler updates its key and repaints the preview only when it should. They should check that the year arrows stop at 1 and 9999, and that out-of-range rows and unknown fonts leave the selection untouched. Modal dialogs such as the picture file chooser need an automated answer, with a timeout so a failing test closes the dialog instead of hanging.